A conversion started from the GUI cannot report how far it has got or be stopped partway. A long conversion, such as a Screen 10 palette search, blocks with no feedback, and a preview that is no longer wanted keeps running to the end. The shared conversion entry point should report progress and honour a cancel request. Existing callers should keep working unchanged.

Today oConvertImage prepares a working copy. It builds or loads the palette for the screen mode and then dispatches to the per-mode writers: oWriteImageToScreen2, Screen3, Indexed, RGB and YJKPlusPalette. None of them has a way to report progress or to learn that the caller gave up. The GUI preview job needs both. So I am threading an optional const tdRunContext* through the declaration, defaulting it to nullptr, so callers that don't care compile as before. The QEV writer, and probably the KRU one, pass it on. The header needs the run_context include, and the comment should say that a stopped run leaves the outputs incomplete.

Inside, I pass poRun to vLoadFromYJKImage and to each writer. Each writer presumably asks between rows whether to continue. After the palette stage I check bKeepRunning(poRun, 0.0) and return early if it is false, after deleting poCopy so nothing leaks. A null poRun has to mean "keep running". A test should pin down that a null context gives the same result as before, and that a context whose callback returns false leaves the function without leaking memory or crashing.